Alert button titles that are too long for the button currently wrap onto further lines instead of staying on one line. UIKit keeps each alert button title on a single line and ends it with an ellipsis when it doesn't fit. Alerts here should match that, so that long or translated titles don't grow past their buttons.

In buttonTitle the style is built with a 17- or 20-point font, bold when the action is emphasised, red or blue, and centred. Nothing limits the line count, so the title wraps over as many lines as it needs. The string-drawing attributes are gaining a numberOfLines field: at 0 the text wraps freely, and at N it wraps to at most N lines with an ellipsis on the last. Passing 1 as the fifth initialiser of NSStringAttributes is the smallest fix. Truncating the title myself would need measuring, and it would disagree with the Pango ellipsis that the labels and navigation bar now use.

The height that buttonTitle measures with NSStringBoundingSize uses the same style. With the limit in place it comes out as one line, so the vertical centring inside the rect probably stays correct. I'll add a comment on buttonTitle about the one-line behaviour. A test could draw an alert with a very long action title and check that its ink stays within one line's height in the button.